Every caption and message the program shows is looked up in one process-wide language table that a free function loads. Whatever was loaded last applies everywhere. A test that loads a language file has to write an empty file and reload it afterwards so that later tests see bare keys again, and tests cannot be sure which texts they will get. The parameter grid, parameter transfer, file commands and connection code should each use the texts their owner hands them. Tests can then use a private table, or none, without affecting each other.

Today `BuildParameterGrid(grid)` takes only the list. `ParameterTransfer` is built from the grid, the device, a message box, a progress sink and an optional runner. `RequestFailedText(key, register, error)` formats a failure line. None of them is told where texts come from, so they all read the global table that `language::LoadProgramTable` fills. In these transfer tests nothing loads a file, so every message comes out as its key. The expected "MSG_READDATAFROMADDR_ERR 117:8 [err:-2]." relies on that, and it only holds as long as no earlier test in the same process left a table loaded.

The cause is the hidden global. The catalogue test shows the cost: after it checks the Russian captions it writes an empty file and reloads it, just to undo its own effect. If that test fails partway, the cleanup never runs and later tests see translated text. I want the table to be an explicit argument. Each test can then choose its texts, and production code gets them from whoever owns the loaded language.

I could keep the global and add a scoped override or a reset hook. That still leaves shared mutable state, and it is read from worker threads: the test `CommandsOnAWorkerTouchTheWindowOnlyFromItsThread` runs a transfer through a runner. Passing a const reference is simpler. Each consumer holds a reference to a table it does not change, and the owner keeps it alive. So the table goes into `BuildParameterGrid` as a second argument and into `ParameterTransfer` right after the message box, before progress and the optional runner. `RequestFailedText` takes it as its first argument. The same pattern applies to `RunFileCommand`, `ConnectionManager`, `SerialOpenFailureText` and `RangeLine`, whose callers must all be updated.

In this test file I need a table whose lookups fall back to the key. A default-constructed, never-loaded table should behave that way, and that keeps every existing expected string exactly as it is. I'll put it at namespace scope as a const object in the anonymous namespace, with a short comment that it stands for "no language file". Its lifetime then covers every transfer object, including the fixture member built in-class and the local ones: `single`, `offline`, `gridless`, `t1`, `t2` and `worked`. A reference to a destroyed table would be a quiet bug, and file scope rules that out. The worker-thread case only reads the table, so sharing one const instance across threads needs no locking, as long as the lookup methods are truly const. That is worth a look in the table class.

Edge cases to keep in mind: the null-grid and offline transfers should still refuse before touching the table or the connection, and the log must stay empty. The item without a descriptor or with an unknown value kind must still end the pass. Argument order matters for the runner overload, so the table has to sit before the progress sink in both forms of the constructor. In the catalogue test, loading into a local table removes the need for the empty-file reload entirely.

Tests should pin down two things. First, with an empty table every message and range line is exactly its key plus the formatted details, as these tests already expect. Second, a table loaded from a file changes only the grid built with it, which the catalogue test shows by building with its own loaded table and no cleanup. Nothing in this file should depend on test order any more.